Several menu commands are still greyed out even though their features now exist. From the frame, Slide show and Capture cannot be chosen. Import from the clipboard cannot be chosen either, even when the clipboard holds a bitmap. In an image window, Print and the three wallpaper commands (centre, tile, previous) stay disabled. They should be available whenever they can do something useful. Slide show and Capture should always be enabled. Printing and wallpaper in an image window should be enabled when a picture is loaded. The frame tests should be updated to expect this.

The frame's command table, FRAME_COMMANDS, lists the commands the frame carries out itself. Its comment says that clipboard, capture, conversions and slide show "come with their windows and stay greyed until then". The slide-show file hook is an empty placeholder. In image windows, commandAvailable has no case for CMD_PRINT or the wallpaper commands, and it probably reports them as unavailable today. The tests encode the same state: ClassTitleMenusToolBarAndClock expects CMD_SLIDE_SHOW to be disabled, and EveryCommandIsSafeAndGreyedUnlessItWorks does not list print, capture, slide show or wallpaper among its enabled sets.

The features now exist: the slide-show dialog, capture, clipboard import, wallpaper and printing. So I will wire them in. The frame gets three table entries. CMD_IMPORT_CLIPBOARD is gated by a predicate that asks whether the clipboard holds a bitmap. CMD_CAPTURE and CMD_SLIDE_SHOW use the existing always predicate. Adding table rows fits how the frame already decides both enabling and dispatch, so I don't need special cases in the menu code. In the image window, CMD_PRINT and the wallpaper trio become available when w->image.pixels is non-null, and they dispatch to printPicture and setWallpaper. The browser also switches on the selection tools. Print and the centre and tile wallpaper commands need exactly one file. Previous wallpaper is always available. Slide show and web page need a non-empty selection. Conversion stays off. askFilesToOpen gains an optional owner so the slide-show dialog can parent its open dialog.

There is a testing edge case. The exhaustive test fires every command, so commands that open modal dialogs would block it. The test keeps a set of commands it only checks for enabled state without running them. Print, capture, slide show and the three wallpaper commands must join that set. Wallpaper is included mainly because running it would really change the desktop background. Clipboard import is trickier. Its enabled state depends on what the machine's clipboard holds, so I leave it out of the always-enabled set. In the first test it stays expected false, which probably assumes the test environment's clipboard has no bitmap. That is worth a look if it proves flaky.

For the tests, the first test's item table should expect CMD_SLIDE_SHOW to be enabled. In the exhaustive test, CMD_CAPTURE and CMD_SLIDE_SHOW go into alwaysEnabled. CMD_PRINT and the three wallpaper commands go into withImage, so they are expected greyed with no image window and enabled once tiny.bmp is open. I also need to check that CMD_PRINT and the wallpaper ids don't fall inside the ranges the test already adds, CMD_REDUCE_FIRST..CMD_WAVES and CMD_FULL_SCREEN..CMD_ZOOM_LAST. If one did, it would only be a duplicate insert into a set, which is harmless. Still, the intent should be explicit.